When an import dies after storing an online item that has no order code, nothing ever settles it. On the next start the resume step looks only at items that carry an order code, so the stored item stays unsettled locally, the ERP never collects it, and it is never retried. Such an item should count as an order of its own: it should be settled from its own amounts on the next run, like any interrupted order. Two items that both lack a code must never be merged into one order.

Today RetomaPedidos builds its set of orders in two ways. For pending online rows in qpedidoext it reads "cod" as text and parses it with TryStrToInt into an int32_t. For local items the import wrote but never settled, it takes their id_integracao values and asks the online database for "distinct cod ... where cod is not null". Both ways drop an item whose cod is null. If no order codes are left, the function returns early. Otherwise it fetches every online item by cod, keys them in a map by that number, and settles each order under its string form by putting the summed total and the last item's troco and taxaentrega into _total, _troco and _entrega before calling AcertaOuRetem.

That is the cause. An item with a null cod that was stored locally but not settled is filtered out by the second query. Even if it got through, the map has no key it could use. The text parse is also fragile, because a null and a bad value look the same, and codes are capped at 32 bits.

The fix needs an order identity that can stand for "no order code". Keying null-cod items under one sentinel such as an empty string or zero would be wrong, because every such item would fall into a single order and be settled together. The identity has to be the order code when there is one and the item's own code when there is none. I'll use a PedidoOnline built from an optional cod plus the item code, and use it as the key for the items, for the settlement call and for retomados. Because an order's identity no longer gives me its item codes, I'll keep a separate list of codes per order. These are the codes I look up in numeroDoItem and in pendentes.

The query flow changes as well. Instead of asking only for distinct codes of the unsettled items, I'll fetch those items in full, with codigo, cod, total, troco and taxaentrega. An item that has a cod only adds its order to the set, and its order's items then come from the by-cod query in item order, as before. An item without a cod becomes its own order right away, from the row already read. The early return has to move to after both queries and test whether any items were found, since a run can have null-cod orders and no coded orders at all. Reading cod with IsNull and AsInteger replaces the text parse in both places. Rather than passing totals through member fields, I'll hand AcertaOuRetem the list of per-item amounts and let the settlement work them out there. That changes its signature, so the import loop's callers and retomados' type must follow, and the settlement code probably needs a look as well. While touching the SQL I'll move these statements into database/Consultas.h with the others.

Edge cases: an unsettled null-cod item whose online row is already marked synced must still be settled, because it has no siblings to wait for. Null troco or taxaentrega values should not break the sum. A coded order split across two local numbers keeps its smallest number as before.

The test should store item 20 locally with cod 900 and have it online with a null cod and already synced. It should add two more null-cod pending items with different amounts and a normal two-item order, then run the import twice. Each null-cod item should end up under its own number with its own receber and troco. The two coded items should share one number. Item 20 should be settled with receber 8 under 900, and nothing should be left pending online.